On the device scan page, the introduction step's picture does not give way properly when space is tight. When the window is narrow, the picture's slot stays taller than the picture actually drawn, so the title drifts further below it than the step's normal gap. When the step's box is too short for everything, the title and description must keep their full height and stay readable, and the picture should shrink in proportion to fill whatever is left. Layout must stay tidy on small phones and narrow windows, and tests should cover both situations.

Today the `SvgImage` inside `OnboardingStep` reports its natural size as its size hint: the configured width and the height that follows from the SVG's aspect ratio. The step puts the picture in a slot with a Maximum vertical policy, so the layout treats that natural height as the most the slot can take. It can shrink the slot, but the hint never follows the width the picture actually gets. When the window is narrower than the natural width, the picture is drawn smaller than its natural height while the layout still plans for the full height. The result is probably empty space between the picture and the title, and in a short box the texts may be squeezed while the picture keeps space it cannot use.

The cause is that the hint ignores width. I want the picture to be able to report a preferred height that tracks its current width. I will make this opt-in so other uses of `SvgImage` keep their behaviour. When the option is on, and the widget has been resized at least once by a layout, `sizeHint` returns the natural width with `heightForWidth(width())` as the height. Before any resize it falls back to the natural size, because `width()` means nothing yet. Because the hint now depends on width, `resizeEvent` has to call `updateGeometry()` whenever the width changes, so the layout asks again. Height-only changes must not trigger this, or a resize could loop back into another. `OnboardingStep` then switches the option on for its picture and keeps the Maximum policy, so the picture is still the first thing to give way.

I could override `hasHeightForWidth` instead, but a vertical box layout would then treat the picture as rigid at that height and squeeze the texts first. That is the opposite of what I want. Keeping a width-tracking hint under a Maximum policy lets the picture collapse below it while the labels, which do use height-for-width, hold their full height.

The test helper `open` needs to take a `DeviceScanStyle` so a test can force a small `stepMaxHeight`. It defaults to `app::styles::deviceScan`, so existing tests are untouched, and it passes the style to the `DeviceScan` constructor. I still need to check that the constructor accepts it in that position.

The tests should pin down two things. In the existing width test, besides the picture's size, the title must start exactly `gapLarge` below the picture's bottom, to within a pixel; this shows the slot is no taller than the picture. A new test uses a 250-pixel step at a window width of 200. It should check that the step fills its maximum height and that the title and description keep their `heightForWidth`. The description must end at the box's bottom, and the picture must be clearly smaller than at full size while keeping its 320:240 ratio. Its top should sit at the step's top and its bottom `gapLarge` above the title.